Choosing a different catalogue through the "select new database" command does not behave as users expect. The choice should only be remembered for the next start. The catalogue that is open now should stay in use until the program restarts, and the user should be told "New database will be used after the restart!". Cancelling the dialog, or picking the catalogue that is already open, should change nothing and show no message. Today this flow is unclear and has no test, so switching catalogues can confuse users or disturb the running session.

The "select new database" action opens the select-base dialog. The flow I want is this. When the dialog is rejected, nothing happens. When it is accepted with the file that is already open, nothing happens either. When it is accepted with a different file, the global DatabaseFile is set to that file so the next start uses it, and an OK message says "New database will be used after the restart!". The live connection, dmDark->zCon, must keep pointing at the open catalogue. I still need to check how the handler behind aSelectNewDatabase decides these cases today. In particular I need to see whether it compares against the current DatabaseFile, and whether it reconnects or reloads anything that could swap the session out from under the user.

Reconnecting at once could look tempting, but open windows hold data tied to the current catalogue. Deferring the switch to the next start is the safer and simpler rule, and it matches the message text.

For the test, I drive the modal dialog with QTimer::singleShot on selectBase. That callback sets SelectedDatabase and calls done() with Accepted or Rejected after the action is triggered, so exec returns without user input. This needs QTimer and probably BaseUnit.h for the dialog type. I capture message boxes through the message answerer. The test covers four things. Reject and accept-same leave no messages and leave DatabaseFile unchanged. Accepting the other file shows exactly one message and updates DatabaseFile. The connection's database still equals catalogue.path(). Afterwards the test puts DatabaseFile back so later tests are not affected.